When someone edits TypStrav.ini by hand, or another program changes it, while the voucher-type editor is open, saving from the editor quietly overwrites that change. Before saving, the editor should notice that the file is no longer what the program last read or wrote, and ask whether to overwrite it. Otherwise hand edits are lost with no warning.

Today NactiINI and NactiINIGroup hand the load straight to TypeDefinitions::load, and UlozINI and UlozINIGroup are const and hand off to TypeDefinitions::save. Nothing records what the file looked like at that moment. So when frmStrav::cmdCancel_Click saves, whatever is in memory replaces the file. I plan to have load and save return the file's digest as a Result<QByteArray> instead of a bare Status. I'll also add a TypeDefinitions::stamp that reads the file and digests it. The collection keeps the file path and its stamp from the last successful load or save, and that is why the two save methods stop being const. I keep the path alongside the stamp so a stamp taken from the group file is never compared against TypStrav.ini.

typStravIniZmenen answers false when this collection never read or wrote that file, or when the stored stamp belongs to a different file. A read error is passed back. The editor shows that error and stays open rather than saving blindly. If the file has changed, the editor asks using VoucherTypeEditor::otazkaPrepsani. Answering No skips the save and still closes. Tests should check that an untouched file reports unchanged, that a hand edit reports changed, that a save resets the stamp, and that a collection which never loaded the file reports unchanged.